Reading and writing a setting means passing its section name, key and default value separately at every call site. Sometimes these are literal strings, and the memo sort default `true` is written out in more than one place. The version text is fetched with a magic index, `getValue(2)`. Each setting's section, key and default should be defined once and shared by every reader and writer, so they cannot drift apart. Version fields should be named.

Today `CliDataFolder::ascending` calls `readBool(kMemoSection, kViewAscEn, true)`. The GUI reload path repeats the same section, key and default, and the toggle writes to that section and key with `writeBool`. Other settings are in the same state. The "addOpenEn" option is read with literal strings in MainWindow. The log counters use `QStringLiteral` keys. If one caller changes the default or the section, the command line and the GUI silently disagree. `programVersion` likewise relies on index 2 meaning the file version. An out-of-range index only fails at run time, as `std::out_of_range`.

I want a single typed key object that carries its section, name and default, with `read(SettingsFile)` and `write(SettingsFile, value)`. All keys move into one shared settings-keys header in place of the separate memo and shell headers. That means every include of those headers has to change, including the time-stamp helpers, which now take a string key. I could add more constants beside the old calls, but that keeps the default at every call site, which is the very problem. For versions I'll give `VersionInfo` a `fileVersion()` accessor and a field enum. The test for out-of-range indices goes away because callers pass an enum field instead of an int index. Tests should pin down that the missing-key defaults stay as before: ascending true, list view and wide search false. They should also check that `fileVersion()` returns what index 2 used to.